The energy balance is summed over the stepped simulation's points. It is only about a hundred-thousandth accurate and does not exactly close. It covers only the first cycle from a full accumulator. Heat exchanged with the wall is reported only for real nitrogen, and the classic law gets no heat figure. A designer sizing a pump and judging fatigue needs more than that. The balance should come from the exact cycle computation. It should close to rounding, and it should report both the first cycle and the steady repeating cycle. It should say when no steady cycle exists and surface errors instead of returning silent figures.

Today BalanceOfRun reads the stepped series in the state: VSeries, PSeries, QtSeries and QsSeries up to the last point holding gas. It integrates the work step by step, so a polytropic discharge only matches its closed form within 2e-5. It returns a plain EnergyBalance with a single Delivered, Returned, PumpEnergy, Swing, and an optional HeatToWall that only real nitrogen fills. The tests guard the stepping quirks: first and last points, the float step, a pump loaded at 100 bar for half a second.

That is the root of the trouble. The figures inherit the stepping's error and do not close, and they describe only the run the chart shows, the first cycle from full. The machine lives with the cycle that repeats. Without a closed first law I cannot say whether a small heat number is physics or error. Now that the exact engine runs cycles in closed form and carries a cycle's final state forward, the balance should come from it instead.

So I am reshaping the result. Each cycle gets its own record: Delivered, Returned, HeatIn (sign flipped to heat taken from the wall), StoredChange, PumpEnergy and Highest/Lowest with a Swing() method. The balance holds First and Steady, plus Settled when the cycles repeat within the limit. Its Swing becomes the largest swing after the first, the fatigue figure. Gas records which law the figures come from. BalanceOfRun may now fail, because building the gas path can fail, so it returns a result the tests check with ASSERT_TRUE and Error() and dereference with ->. Reusing the stepped series for a second cycle would be simpler. But it would carry the same error, and it would still give the classic law no heat figure.

The classic law has no thermodynamics of its own. Its balance should therefore come from real nitrogen, and Gas.Law should say so. The test expects the classic run's Delivered to equal the adiabatic nitrogen run's exactly. Without a pump, the second cycle starts from what the first left and the gas runs out, so Settled must be false rather than a made-up steady cycle. Results read from a file, with GasRun cleared, must still give the same balance. They now do because the balance comes from the data, not the points. So the whole stepping-points block of the parallel-accumulators test goes away. CycleTime of 1 s must still count 3600 cycles an hour.

In the tests, the polytropic case now checks Delivered against the closed form at 1e-12. It builds p1 from 199 bar gauge and v2 as v1 plus the 1 dm3 draw. The lowest pressure of the run matches p2 at 1e-12. Adiabatic nitrogen must have HeatIn of exactly zero and Delivered equal to minus StoredChange. With Tau of 1, the gas takes more than a hundredth of Delivered from the wall and delivers more. The example checks InstalledPower as 30·80/600/0.8 and cycles a year from 4.7 s, using typed data rather than the float fields. It applies the pump bounds to both First and Steady and requires Steady.StoredChange to be near zero. The parallel-vessel draw tightens to 1e-12.

Elsewhere, the header comment and struct change, and RunTemperatureEnvelope probably takes the state directly. The GasRun tests follow. A new engine test file compares the exact engine against closed forms and a reference cycle, and checks that the balance closes. The UI that displays the balance probably still needs a look to show the first and steady figures.